The layout cache and the text-layer cache each repeat the same find-or-insert logic, including the 20000-entry limit at which they empty themselves. Both are kept between paints so print jobs and exports reuse work across pages. I want that behaviour written once, so the two caches cannot drift apart.

Today layoutOf keeps a static QHash<TextRunKey, TextLayout>. It computes TextRunKey::of(op), returns the entry if one is found, clears the hash once its size exceeds 20000, and otherwise inserts makeLayout(op) and returns a reference to that entry. textLayerOf, in another file, does the same for TextLayer with makeTextLayer, and it has a comment pointing back at the layouts. A future change to the bound or the key would have to be made in both places.

I'll put a small template in the header next to TextRunKey and its qHash, since both users already include that header. It will take the hash, the op and a plain function pointer to the maker. A function pointer is enough because both makers are free functions. Each cache stays a function-local static owned by its caller, so the two stay separate and each is still bounded on its own. The header now needs QHash, and the first file can drop its include of it. Returning a reference into the hash is only valid until the next insert, exactly as before, so callers must not hold it across calls. A test should check that repeated calls with the same run give the same object, and that the cache still works once more than 20000 entries force a clear.